The map pages currently always show one fixed tile source. Users want to name their own tile address template for each provider's page (Google, Baidu, Yandex) in the settings file, so they can use a different tile server per page. The map then shows those tiles instead.

The settings class already stores the map provider and whether the map is enabled. It has no way to read a tile template, so the map widget has nothing it could load other than its built-in source. I want one read-only accessor, ReadMapTiles(provider). It reads a string from the MAP section under TILES_GOOGLE, TILES_BAIDU or TILES_YANDEX. For any provider outside 0..2 it returns empty, and empty also means "no template set". The value is capped by a new length limit, kMaxTileTemplateChars, set to 2047. That follows the existing kMaxLangIdChars and kMaxFolderChars. I do not validate the template here, because the map knows the projection and placeholders and will refuse or explain a bad one. The settings class just passes the text through.

The dialog constructs the map with a reader lambda that calls settings_.ReadMapTiles. I keep the accessor const, since it only reads the ini. Tests should pin down three things: each key maps to the right provider, -1 and 3 give empty strings, and a missing key gives an empty string.